The eedomus cloud API and icon addresses are fixed, so the demo and the tests reach the real eedomus servers instead of the local simulator. Run.Cfg should allow overriding both roots. When the defaults apply, it should stay as it is today.

Today ConfigSaver::writeRun writes the camera keys last and closes the run object. It has nowhere to record which cloud root the station talks to. The settings are gaining eedomusCloudUrl and eedomusIconServer, and the loader is gaining matching keys, so the saver has to write them too. Without that, a saved configuration silently loses a simulator root and falls back to the public servers on the next load.

I write each root only when it differs from its default, kDefaultEedomusCloudUrl or kDefaultEedomusIconServer. Every existing Run.Cfg then stays byte-identical after a save, and the save-load-save comparison keeps holding. The values are free text, so they go through writePair rather than writeRawPair. The loader trims the value, strips trailing slashes and maps empty to the default, so whatever I write reads back unchanged. A test should pin two things: nothing is written for default settings, and custom roots round-trip exactly through save and load.